Today a document is ended in several places: Close, Exit from the main window, a failed open or import, and the session's end. Each does the teardown its own way, by hand, and the steps and their order differ from place to place. Whoever ends it, a document should go through one close, with the same cleanup in the same order, so that none is left half torn down.

At present CloseDocument deletes the program files, announces closing, then calls DestroyAllNetlists and DropDocument. FailOpen, ImportPidFile's failure path and CProgramSession's destructor skip the close and call DestroyAllNetlists and DropDocument directly. frmMDImain::closeEvent repeats the file deletion, ClearCustomerData, DestroyAllNetlists and DropDocument. The Document destructor also resets MainNetlist and CurrentNetlist, removes netlists from last to MAIN and releases the announcer, so teardown is split between the callers and the destructor. I am sending every caller through CloseDocument and moving the teardown into the deleter that MakeDocument installs, EndDocument. It runs DestroyAllNetlists while the document is still the open one, then releases the announcer, then deletes. That also covers a session that ends with a document still held.

A document made by a failed open or import has no path, so CloseDocument deletes program files only when DocumentPath is non-empty. closeEvent no longer calls ClearCustomerData, so I need to check whether the close clears customer data some other way. The DropDocument comment should now say that CloseDocument is its only caller. Tests should check that no document stays open after a failed import or open, that nothing is deleted for a pathless document, and that netlists go from last to MAIN before the document itself.